Exporting every object from an unfiltered file currently keeps the whole file's text in memory for the length of the load. On large files that doubles the memory a load needs, and it sends loading down a separate single-pass path. Exporting should write each object's bytes without holding the whole text, and it should stay about as fast.

Right now `SetKeepText` makes `LoadFromStream` allocate a buffer the size of the file with nothrow and read the file into it. It then scans that buffer in one window, skipping `LoadInParts`. Three places check the kept text before they read from the stream: `GetText`, `SaveToStream` and `TObjectReader::Text`. The command line turns it on only for an export with an empty filter. The cost is the extra memory. There is also a second load path that has to match the parts path, and the owner must reset state in `LoadFromFile` and `Clear`. `TObjectReader` already serves object text from a window it reads from the stream. So I drop the kept text altogether. Export in both the command and `ExportObjects` writes through one shared reader per run, so objects in a row still come from large reads.

The reader keys its cache on the stream pointer. A reload can probably hand out a new stream at the same address and serve a stale window, so I key it on the stream's opening instead. The text is read before the target is touched, which means a failed read creates no file. The check that refuses to overwrite a file being read still runs before each write in `ExportObjects`. Tests should pin down three things: a full export writes bytes identical to the old output, a reload between exports never returns old bytes, and a failed read leaves no target file behind.